The batched push benchmark on loopback gives numbers we can't trust. One run lasts about a second. On this shared machine the load swings for longer than that, so a single unlucky run can fall below or climb above the ≥ 20,000 cards/s target by chance. The report then shows a pass or fail that says more about the neighbours than about our code. The loopback row needs a steadier figure. The report should also show how much the figure varied, so a reader can judge it. The proxied batched row can stay as it is.

Right now `batchedRows` takes a card count and a proxy delay. It calls `pushChild` once and builds the insert and update rows from that one `Results`. It reads `seconds`, `rate` and `cpu_ms_per_card` under the path prefix and compares them against the target, which is ≤ 2 s through the proxy and ≥ 20,000 cards/s on loopback. A loopback run lasts roughly a second, and this machine's load changes over longer spans, so one sample is noise-dominated. A single run decides the pass or fail outright.

I'll give `batchedRows` a run count. The proxied call passes 1 and the loopback call passes 5. I'll collect every `Results` in a vector. For each path I'll sort a copy by that path's rate and take the middle element. I'll use the median, not the mean, because a single run slowed by a neighbour shouldn't drag the figure. I'll also use one whole run's `Results`, not separately chosen medians of seconds, rate and CPU, so the numbers in a row all belong together. Insert and update get sorted separately, so each path can take its median from a different run; that is fine because each row only reports its own path. When there is more than one run, I'll append "median of N runs" and each run's rate to the measured text, so the spread is visible. The RTT in the proxied label comes from the first run, which is the only run there. The pass check stays on `secs` and `rate` of the chosen run.

Some details to watch. With an even run count, `size()/2` picks the upper middle, not an average. Five runs avoids that. The sort needs `<algorithm>`, and that include still needs checking. `byRate` is a copy, so `all` keeps run order for the listed rates. I'll also change the loop to `const QString& path` to avoid copying each string. The comparison against `proxied`'s per-card rate further down still uses the same `r` name, so its meaning moves to the median run without other edits. The 1 passed for the proxied case keeps the message unchanged apart from the "1 run(s)" wording.

To check this, I'll run the batch section. The loopback row should show five rates, and the reported rate should equal the middle one of those rates. The row's seconds and CPU per card should come from that same run. The proxied row should keep its old form, with no list appended. The total time of the batch section rises by about four loopback runs, which I accept.